Both front-ends, the Qt drill view and the terminal app, each carry their own copy of the speaking logic: making the speaker at the first text, applying the Speech page's rate and variant, and telling the learner once that there is no sound device. The two copies can drift apart. I want this behaviour defined in one shared place, with each front-end only choosing its audio output and how it shows the "speech is off" notice.

Today the view owns a std::unique_ptr<speech::ISpeaker> and a m_SpeechOffSaid flag. Its Say skips empty text, makes a CSpeaker over CQtAudioOut on first use, reads spch settings and says the text with rate and variant. If that fails and the learner has not been told yet, it puts message 136 in the status bar for 10000 ms. The tty app does the same with CPulseAudioOut and its message line. I will move the speaker, the told-once flag and that sequence into a CSpeechVoice class next to CSpeechCue. Its Say returns true only the one time speech turns out to be off, and the front-end then shows its own notice.

A bare shared function would not be enough, because the speaker and the flag are state that has to live somewhere. The class takes a maker so that each front-end still picks its output. SetSpeaker forwards to Set, so an injected speaker means the maker is never called. CSpeechVoice has no default constructor, so the view's constructor probably has to pass it a maker for CQtAudioOut; I still need to check that. Once both .cpp files stop reading the settings themselves, they can drop the SpeechSettings include. Tests should pin down four things. Empty text returns false and makes no speaker. A failing fake speaker gives true once and false after that. A working speaker gives false. The settings' rate and variant reach the speaker.